A stored choice like "3.4" for a four-way choice, or "-0.4", is refused today, even though it rounds to a valid choice. Stored numbers should be rounded first, halves to even, and then checked against the choices, while nonsense such as "+-0.4" stays refused.

Today StoredWholeNumber trims spaces and drops one leading '+', since from_chars does not take a plus sign. It then parses a double and rejects anything below 0 or above count - 1 before rounding with nearbyint. So a value just past an end is refused, even when it would round onto a valid choice. I plan to round first and then judge the rounded value against the same bounds. Casting to int after that check is fine even for "1e300", because the value is already known to be small. The "-0.5" case rounds to negative zero, which passes the less-than-zero test and becomes 0. "-0.6" rounds to -1 and "3.5" rounds to 4, so both are still refused.

Rounding first opens one gap. Today "+-0.4" loses its plus, parses as -0.4, and is refused only because it is negative. Once -0.4 is accepted, that form would slip through. So I only strip the '+' when the next character is not '-'. Tests should cover "3.4", "-0.4", "-0.5" and "+3.49". For a two-state box, "1.4" should be accepted and "1.5" refused. They should also confirm that "3.5", "-0.6", "±1e300" and "+-0.4" are still refused.